The robustness-interval Until sweep walks every breakpoint in a window for each evaluation time, even when nothing later can change the result. The delayed sweep already stops early in that case. The interval sweep should stop early in the same way, with identical results including for incomplete times and NaN, so that long windows stop costing time linear in the window width.

In the per-time loop that takes `tau` from `eval_queue_` and checks `complete` against both horizons, the callback for each breakpoint conjoins the left and right parts. It folds the candidate into `accumulated` with `S::disjunction` and then always returns true, so the sweep goes on to the end of the window. The early-exit test `sweep_decided` already exists and serves the delayed sweep. Once the running left minimum lies strictly below the accumulated value, every later candidate is a conjunction with that minimum. It is therefore bounded by the minimum and cannot raise the disjunction. The fix is to return the negation of `sweep_decided(*accumulated, left_minimum)`, so the sweep stops as soon as the value is decided. I am reusing the shared predicate rather than writing an interval-specific check. That keeps the NaN rule, under which NaN never decides, in one place.

For intervals, "strictly below" has to hold for undetermined parts too. The left minimum must already be a conjunction that includes the unknown bounds. For an incomplete time, the later widening is likewise capped by that minimum, so stopping early cannot lose an upper bound. The comment on `sweep_decided` should state this. Tests should compare the interval Until with and without the early stop on random and rising-left traces, including incomplete times and NaN. The benchmark should be templated over the semantics and modes so the speed-up can be measured.